An address box's drop-down list shows its rows at whatever height Qt picks by default, not at the item height the element's layout asks for. The list then looks out of proportion with the box and with the design on other platforms. Address boxes should show their list rows at the element's item height. Plain edit boxes have no list and should be unaffected.

TBEdit::PlaceEdit already works out item_height_ from PlaceEditBounds, but nothing passes that value to the platform control. On Qt, an address box is backed by a combo box (combo_), and its popup rows take their size from the default item delegate. The platform EditControl interface needs a call that carries the row height. PlaceEdit should make that call for Address kinds whenever it recomputes placement. QtEdit can then do nothing when there is no combo_ or when the height is zero or negative. I want to control row height through a delegate, because a QStyledItemDelegate subclass that keeps the base sizeHint width and only replaces the height leaves text layout and styling untouched. A stylesheet is the other option, but it would interact with the colors and border that ApplyLook already sets.

PlaceEdit probably runs again on every resize. So each call installs a new delegate and deletes the old one with deleteLater, but only if combo_ owns it, so that a delegate owned elsewhere is never freed. The header override and the pure virtual in EditControl must be added together, and any other EditControl implementations probably need a look. A test should check that the popup's row height matches the requested value, that repeated calls leave one working delegate, and that a non-positive height or a plain box changes nothing.